The engine sound module carries a console-only "pipe" helper. It parses text arguments, picks per-sound-class defaults and posts a "Pipe updated" message. That command logic should no longer live in the sound engine, whose pipe-tuning API should stay as it is.

Today `engine_sound_pipe_command` reads up to five values from an argument string with sscanf ("%f %f %f %d %d"). When the class is "250f" or "450f", missing values default to 5, 0.918207, -0.85; otherwise they default to 1.75, 0.3, -0.75, with first 0 and last 15. It calls `pipe_setup` only if `finite_all` accepts the floats, and then always posts "Pipe updated". That mixes console parsing, class-specific magic numbers and user messaging into engine code. The actual retuning is already exposed through `pipe_setup`. I am deleting the function outright rather than keeping a deprecated wrapper, because `pipe_setup` covers the need.

Along with the definition, the declaration and its comment in the header go, and so does the `ConsolePipeDefaultsByClass` test. I still need to check who calls it, probably a console command dispatcher. Any such caller has to be updated or have the logic moved. I should also check whether `finite_all` or `sound_post` become unused in this file. The remaining `PipeSetUpFromLengths` test should keep pinning `pipe_setup` behaviour, and the build must succeed with no dangling references.